When a new archive is opened while a previous viewer is still running, the old viewer is told to close, but the new one starts immediately. The closing viewer writes its settings into the same file the new viewer reads and resets at startup. As a result, settings get lost or clobbered. The next viewer should start only once the previous one has finished, or after a short bounded wait.

In OpenArchive, when closesEarlier is set, I write the dropped archive file through a SettingsStore on mViewerIniFile, call CloseLastViewer, and then launch the new viewer straight away, storing its id in mLastViewerTaskId. CloseLastViewer only asks the old viewer to close and does not wait for it. The old viewer then saves its settings into the file the new viewer reads and resets as it starts. Those two steps race.

There is already a WaitForEnd helper that waits for a viewer to end and leaves it unreaped, so its id stays valid. I use that instead of adding a new wait loop. I capture mLastViewerTaskId before closing, so the wait targets the viewer that CloseLastViewer closes. I wait only when CloseLastViewer reports success, since there is nothing to wait for otherwise. The wait is capped at a fixed 2000 ms so a viewer that hangs cannot block the next open forever; past that limit we launch anyway. A test should check that the launch happens after the old process exits, or after the timeout.